When a batch decodes a damaged file, the tool still writes the image the file could partly give. The batch report marks that job as failed and does not list its output. The report should say the image was written from a damaged file and include it, with the reason.

Right now, in the Runner, every result of DecodeImage other than kExitOk sets job.status to "failed" and stores the error text. Only a clean success pushes choice.path onto job.outputs. Exit codes now include kExitPartial, meaning an image was written but the file could only partly give it. Under the current code, a partial decode counts as a failure and its file is missing from outputs, even though it exists on disk. I'll keep the return code and treat kExitOk and kExitPartial the same for recording the output.

A partial result sets status to "partial", but must not overwrite "failed". With all pages decoded, one failed page should still fail the whole job, whatever order the pages come in. The first message wins in job.text, as it does for failures. I'll widen the status comment to list the new value.

Whatever prints the report or the batch exit code probably needs a look for "partial". A test should decode a truncated input in a batch. It should check that the job reads partial, lists its output and gives a reason. A mixed multi-page case should stay failed.